Array-valued results from the Python extension need to come back in a form numpy can wrap directly, but the module has no internal type to carry that array memory. The type must exist once import finishes, and a failure to create it should make the import fail cleanly.

Right now `exec_module` walks `class_table` and calls `register_class` for each entry, which attaches the class to the module and to the `all` list. It returns -1 on the first failure. After that it fills in the `ml_doc` strings on `FUNCTION_DEFS`. Nothing in that sequence creates the buffer type that the numpy-array code, declared in `python/numpy_array.hpp`, relies on. So that header has to be included and the type has to be built during module execution.

I won't add the type to `class_table`. That table's entries carry a name and a slot, and they end up as public module attributes listed in `all`. This type is probably an implementation detail that users should never construct or see. Instead I'll call `create_array_buffer_class()` right after the public classes are registered. If it returns nullptr, it has presumably already set a Python exception, so returning -1 passes that error on as an import failure.

Whether the type is cached and safe to create again on a second module exec still needs a look. A test should import the module and check that array-returning calls give numpy arrays with the right shape and values. It should also check that the helper type does not appear as a public name or in `__all__`.